When phonometrica-cli is installed as a package, it can't find its graph helper program. It only looks in its own executable directory, but an installed layout puts the helper under the package's lib folder. The CLI should find the helper both from the build tree and from an installed package.

Right now HelperPath takes the executable's directory from CUtil::GetExeDirectory and makes sure it ends in a slash. It then appends CGraphHelper::kProgramName. That works in the build tree, where the helper sits beside the binary. An installed package probably keeps the helper in a private folder instead, at ../lib/phonometrica/ relative to the executable. So the CLI ends up pointing at a file that isn't there. I'll build both candidates and check the one beside the binary first with access(X_OK). I'll use the installed path only when the one beside the binary isn't executable and the installed one is.

If neither is executable, I still return the path beside the binary. The caller then reports the same missing path it always has. I'm not resolving the ".." myself. A test should place an executable helper in each location in turn and check which one gets picked, including the case where both are present and the one beside the binary wins. I still need to check whether the install rules actually put the helper in that lib folder.